The MDI child window procedure decides whether to show the I-beam pointer. It checks the object's mouse-pointer property by the bare index 24, so the test is hard to read. Other code is moving property accesses to named properties, and this check should do the same without changing behaviour.

In app_mdichild_proc, the pointer handling shows the I-beam only in one case. The pointer must be over the window itself (mp1 equals w). The object's property 24 must be zero. The window must have the focus. The comment says property 24 is the object's own mouse pointer. Elsewhere, in pointer_for, the same slot is now read as Prop::MousePointer through ctl_prop. So I'll pass Prop::MousePointer to prop_field_value here, keeping the bare 24 out of this file.

The meaning must not shift. Prop::MousePointer has to map to 24, the same slot. pointer_for reads it through ctl_prop, while this site reads it through prop_field_value; I keep prop_field_value here. The longer condition wraps the line, but the order of the tests stays the same: the null check on p first, then the window match, the property test, and the focus test. A test should check that a focused MDI child with no pointer of its own still shows the I-beam over its text. It should also check that a child whose object sets a non-zero pointer does not get the I-beam.